Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted: some wait 10 seconds by default, others 20, and they poll with different event-processing slices. The worker-task tests have one such copy. I want every test to rely on one shared waiting helper so that fixes and tuning happen in one place. The worker-task tests should keep their current 10-second patience rather than silently picking up a different default.

The worker-task tests define a file-local `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. It returns false once more than `ms` milliseconds have passed, with `ms` defaulting to 10000. Every test here uses it the same way, wrapped in `ASSERT_TRUE`, to wait for a `finished` flag or a `finished == 2` count driven by `WorkerTask`'s finished notification. The analysis-run tests and the project-window tests hold near-identical copies, but with a 20000 default and a 5 ms processing slice. Three copies of the same loop are the problem. Any change to how tests wait has to be made three times, and the defaults are already inconsistent.

The project is moving these helpers into `tests/support`, next to `TempDir`, `FindControl`, `TopLevelWindows` and `TestFiles`. I will drop the local copy, include `tests/support/WaitUntil.h`, and call `WaitUntil` directly. The other suites call it with no timeout and so probably rely on a 20-second shared default. That means I pass 10000 explicitly at each call site here, so these tests keep the limit they have today. I could instead rely on the shared default and accept a longer wait. I prefer not to change test semantics during a refactor. The explicit argument also documents that these worker tests are expected to finish well within that limit.

One behavioural difference may remain. The shared helper probably processes events in 5 ms slices rather than 10. That only affects how often the predicate is re-checked. Correctness does not change: the tests wait on flags set from queued callbacks that `processEvents` delivers either way. It does matter for `AModalLoopInOneTaskKeepsServingAnother`, which counts stalls. Finer slices should not increase stalls, but I'll check it. After removing the helper, the `QElapsedTimer`, `QCoreApplication` and `<functional>` includes may no longer be needed in this file. Whether they are still required elsewhere in the file, or supplied by the new header, still needs a look. The `<chrono>`, `<thread>` and `<vector>` includes stay, since the tests themselves use them.

No new test is needed. The existing worker-task tests must still pass unchanged, each reaching its `finished` condition within 10 seconds. Building all three suites confirms the shared header links cleanly and leaves no duplicate or clashing `WaitUntil` definition.